The tileset editor still uses legacy names and messages. The class is called `Tileset` and has handlers like `Custom_MouseDown` and `cmdSaveCustom_Click`. When a source fails to load, the user sees "Error in DoLoad!" followed by an error number and description, which means nothing to them. The names should say what each part does, and a failed load should produce a plain message that says the tileset could not be loaded.

The editor class `Tileset` sits in `vetra::tileset`, so the class name repeats its namespace and is easy to confuse with the tileset data itself. I am renaming it `TilesetEditor`. The private handlers get names that describe their actions: `MouseDownOnCustom`, `SwapCustomAndSource`, `PickNewSource`, and so on. The connects in `BuildControls` need to point at the new member names, and `DoLoad` and `DoMakePicture` become `LoadSource` and `WriteCustomTileset`. Today a load failure builds its message from "Error in DoLoad!" plus `ErrorDetails`, which appends "\r\n\r\nError: ", a number and a description. That exposes an internal function name to the user. I am dropping `ErrorDetails` and opening the message with "Could not load the tileset ". The rest of the wording still needs settling where the message is built.

The test's `Editor` fixture has to construct `TilesetEditor` instead, with the same dialogs and hooks. The unreadable-source test, which uses a file truncated to 20000 bytes, should keep checking that exactly one message appears. It should check the new prefix instead of the old text. It should also keep checking that the custom tileset stays empty and that a drag onto it afterwards leaves the editor unmodified. Other callers, such as the secondary windows and the UI session test, probably need their references to the old names updated as well.